A run held to many passes steps implicitly, and it refuses to give samples (every one is stored as not a number) when a growing closed-loop mode would show up as settling. It misses a quieter case. Some steps still let the mode grow, but far too slowly. At K = 100 the third-order loop 1/((s+1)(s+2)(s+3)) should grow by about e^3210 over the run, yet the steps give only about e^2580. That curve is drawn as if it were the response. Such runs should also give no samples, while a slow growth that the steps do follow should still be drawn.

Today `ImplicitStepHidesGrowth(p, h)` finds the closed-loop roots. It returns true only when a root with a positive real part has |1 − hλ| ≥ 1, which is where backward Euler's factor 1/(1 − hλ) is at most 1 in size and a growing mode looks like it settles. Below that bound the mode grows, so the check passes. Nothing compares that growth with the true e^(T Re λ). A complex pair stepped coarsely can lose hundreds of e-folds over the run, and the plotted curve is then not the response. The single step factor cannot show this. What matters is the total over the run, so the check needs the time base T as well as h.

I add T as a parameter and keep the existing ≥ 1 test. For a root with Re λ > 0 and size below 1, I take the growth lost over the run as a logarithm. That is T Re λ minus the T/h steps' log(1/size), written as (T/h)(h Re λ + log size). If this exceeds log 2, the run loses more than a factor of two of the mode's growth and counts as hiding it. Factoring it this way keeps a single log of the size. For a real growing root, backward Euler overshoots, so the quantity is negative and the run is not flagged. That is right, because the curve does not understate growth. So a slow real pole such as 0.001 still draws. I write the root test as !(re > 0) so that a NaN real part is skipped. When no roots are found the function still returns false. The only caller, in `FormModel`, has to pass T.

In the test, the comment gains the new behaviour and I add two cases. One is the K = 100 third-order loop at a shorter step, where the pair grows too slowly and every sample must be NaN. The other is positive feedback on 1.001/(s + 1): its pole at 0.001 gives y(t) = 1001(e^(0.001 t) − 1), and its final value must be drawn and match. The assertion that every growing case has |1 − hλ| ≥ 1 no longer holds for the new NaN case, so it goes.

The final-value tolerance of 1e-3 fits values near 1 but not one near 1720. I scale it by max(1, final), so the stable K = 10 case keeps its old bound and the growth case is held to a relative error of 1e-3.